The history file is read two ways today. One reader turns its bytes into matches for the viewer. A second one splits it into raw records for the size cap, the append checks and the fuzzer. Each has its own rules for line ends and damage, so they can disagree about which records a damaged file holds. I want a single reader for every use, so that the file means the same thing everywhere. Each record it keeps should be one whole line, and damage should cost only the record it hits. The damage cases the tests cover today must still be checked.

Right now the header declares two families. ParseHistory and ReadHistory give HistoryMatch values in file order. SplitHistoryRecords and ReadHistoryRecords give 63-byte strings, with CR LF restored when a record was written with LF alone. The kMaxHistoryFileBytes cap is documented only on the second family. The tests repeat the split as well. This file builds records with its own Raw helper, taking names, points and a mode character. Another test file has Record(n)/Records and a HistoryRead damage table that checks SplitHistoryRecords, and the fuzzer checks the split output for length and a trailing CR LF.

The trouble is that the same bytes pass through two parsers. Each carries its own idea of a fragment, a cut tail or an LF-only line. Any fix to one can silently miss the other. The viewer's totals and whatever checks the file could then count different records.

I'll keep ParseHistory as the one reader, because it is the one the viewer and NewestFirst already rely on. ReadHistory takes over the documented kMaxHistoryFileBytes cap, and the record-string functions go. Keeping SplitHistoryRecords as a lower layer under ParseHistory would still leave two public notions of a record, so I'd rather drop it. I'll also tighten the contract in the comment: a record is one line whose date and time are digits. For the tests, I'll move the record builder into a shared testing header so both test files and any later ones build records the same way. Record takes a bool for pairs or individual play instead of a raw mode character. The read-only helper MakeReadOnly moves into the testing support in the same spirit.

The damage table here needs the cases that only the removed HistoryRead test covered. One is an LF-only record sitting between CR LF records. Another is a fragment on a line of its own, which differs from a fragment glued to the next record. I'll also add a line end inside a record, which splits it into two short lines, and neither half must survive. Beyond the keys, every kept match's Text must be exactly kHistoryFieldsSize long, which is the "one whole line" promise. The existing cases stay as they are: empty input, a cut tail, a 61-byte tail with a bad end, and a record without digits. I'll hoist the three date keys into named strings so the expectations read cleanly.

Other places must follow. The append test counts through ReadHistory, and the NotAFile test checks ReadHistory("/dev"). The fuzzer now walks ParseHistory. It aborts if a match's Text has the wrong size, contains a newline, or has a non-digit in its first 12 characters. The writer check uses ParseHistory(record).size() as well. The separate folder-instead-of-file test folds into RecordsWrittenAreReadBack as a second temp folder with a directory named kHistoryFileName. The DamagedMatch fault-naming check folds into the drop-and-keep loop, which now also covers the fifth sample with an empty expected phrase.

In the end the tests should show that ParseHistory alone keeps exactly the whole lines in every damage case. Each kept record must be fields-sized with no stray line end, and a folder in place of the file reads as an empty history.